In a long to-do list there is no quick way to find a task. You have to scroll through the page and read it. Users want a find command on the Edit menu, opened with Ctrl+F, that shows only the tasks matching what they type. The words that matched should be marked on the page, and the status bar should say how many tasks match. A task created while the filter is on should not vanish. The filter should clear itself when another list is opened.

Today LoadTaskView builds the page from ClientDataSetMain using the sort mode, the tab filter, the printing flag, the image paths, a style sheet and Today(). CurrentPageStyleSheet turns the palette's active colours into PageColors and then straight into PageStyleSheet with the display font. Nothing in that path knows about a typed query. The only counts kept from the built page are FCompletedTasks and FRecsShown.

My plan is to split CurrentPageStyleSheet. A CurrentPageColors helper returns the palette colours, and the sheet function takes a filtered flag. When the flag is set, it appends MatchMarkStyle(colors), so the marks follow the system highlight colours like the rest of the page. An unfiltered page keeps exactly the sheet it has now. That means the rules for marks are added only while FTaskQuery is non-empty.

I pass the query to BuildTaskPage as a PageQuery holding a pointer to FTaskQuery and FFilterSince. Keeping FFilterSince lets the page builder keep tasks created after the query last changed, so a task added during filtering stays in view. It also means the query is not copied on every rebuild. From the page I keep tabTasks and matched in FTabTasks and FMatchedTasks, then call UpdateFilterStatus before loading the text, so the count and the page agree.

Other parts need to change with this. The header needs the bar, label, shortcut and action members. ActionFind needs its menu entry and icon, and OpenToDoList should call ClearFilter. Tests should pin that an empty query gives the unchanged sheet and page, that marks appear only when filtered, and that tasks newer than FFilterSince survive a query.